Errors caught in the event loop name their exception class through a demangling helper private to the application file. The crash handler and the init thread's failure report need the same name. The class name should come from one shared place, so every error report names it the same way.

Today `TApplication::notify` catches a `std::exception` and passes `ClassNameOf(error)` to `ReportError`. `ClassNameOf` is a local helper in an anonymous namespace. It calls `abi::__cxa_demangle` on `typeid(aError).name()` and falls back to the raw mangled name when demangling fails. The terminate handler in the crash reports code does its own `Demangle(typeid(error).name())`. The init thread should now build the same debug text as the event loop, so it needs the class name too. A third copy would let the three drift apart, so I'm exposing `ExceptionClassName` from the crash reports header and deleting the local helper. With it go the includes that only the helper used: `cxxabi.h`, `<memory>` and `<typeinfo>`.

The catch-all branch keeps reporting "unknown". I should check whether the shared `Demangle` also returns the raw name when demangling fails, as `ClassNameOf` did; if not, the behaviour changes. A test should throw a `std::runtime_error` through `notify` and expect "std::runtime_error" as the class name passed to `ReportError`.